When an ordered first-matches query's filter is fully covered by the index range, no per-record check is needed. Yet a matcher over the filter is still built every time, which is wasted work on a query path that should be cheap. Build the matcher only when records actually need checking.

In FindFirstMatchesInOrder, once RangeOf reports that some predicates were used, the code always constructs a StoredMatcher from the filter. It then installs a Predicate that uses it only when the filter is incomplete or not every predicate went into the range. In the covered case the matcher is built and never read. Its construction cost probably depends on the filter's size, though I still need to check how expensive it really is.

I'll make the matcher a std::optional and emplace it inside the same condition that sets up the predicate, so the two stay in step. The lambda captures the optional by reference and dereferences it. That is fine because it is only created after emplace, and the optional lives for the rest of the function. I need to add the <optional> include. A test should confirm that results are unchanged in both cases: a fully covered range, and one with leftover predicates that are checked per record.